When a package targets a model outside the model-checked group, discovery lists any drive from the same maker as compatible. Such a drive answers the same identity and vendor commands, so a drive of another model gets this package's firmware written to it. The check just before writing has two gaps. It accepts any drive showing a boot mark, even another maker's drive at that address. It also accepts a drive that was listed for its boot mark but now runs firmware again. A drive that names another model should be reported incompatible, with the model it named, and discovery should go on with the next drive. Each listed drive should also carry the package version it will be compared against.

Today `ListCompatible` reads the drive's model only for models where `IsModelCheckModel` holds. It sends the 96-byte vendor INQUIRY and falls back to `VendorQuery0E` when byte `kModelByte` is a blank. It compares seven bytes against the package model, sets `DriveVerdict::OtherModel` on a mismatch and returns false, which ends discovery. Every other model skips the model check entirely. After the selection key and the record walk, the drive is appended as compatible. So a sibling model from the same maker passes, because vendor, product and selection key all look right.

I want the model read to live in one free function, `ReadModelAnswer`, so that discovery and `IsStillTheQualifiedDrive` ask the same question the same way. It returns a kind and the reported text. The text goes into `identity.reason` as "another model: …", so the report can say what the drive claimed. For the checked group the rule stays strict: every model there has eight characters, the eighth is ignored, and any other answer means another model. The comparison pads the target with zero bytes beyond its length, so a short target string cannot be read past its end.

The other models need a looser rule. Their drives may answer with blanks, binary junk, or a text cut short by a zero byte. Treating every such answer as a foreign model would turn away drives we update today. So for these models, only a printable, non-blank text that disagrees with the package model, as far as the text goes, counts as `Other`. Anything else leaves the default kind and the drive qualifies as before. When the answer is `Other`, the non-group path sets the verdict and returns true, so discovery continues with the next drive. The group path keeps returning false, as its comment now says. When `ListCompatible` fails, `ListCompatibleDrives` records `stoppingDrive_` so the report can say where discovery stopped.

`IsStillTheQualifiedDrive` currently returns true as soon as `Marked` sees a boot or safe mark, before it compares vendor and product. I reorder it. The stored vendor/product must match first, marked or not. Then a drive whose identity was listed as `marked` but no longer shows the mark is refused, because its version questions were never asked. A marked drive passes. An unmarked one passes unless `ReadModelAnswer` says `Other`. The parameter becomes the target model text instead of `bool safeModeModel`, since the function needs the whole model and derives the safe-mode flag through `IsSafeModeModel` itself. Every caller has to be updated. The update procedure's recheck probably is one, and it still needs a look.

For the version comparison, the update cycle reads `identity->packageVersion`, so every listing path has to fill it. The boot-mode path, the plain-package paths and the record paths each set it: plain packages use the parsed `FirmwareVersionText()`, record packages use `RecordVersionText()` of the walked record. That is why `model` and `packageVersion` are computed at the top of `ListCompatible`, before the boot-mode early return. The `DriveIdentity` field itself has to exist in the header.

Tests should cover a sibling model placed after the package's drive and one placed before it. In both cases only the right drive is written, it shows Updated, and the sibling shows Incompatible. A boot-marked drive should skip only its own questions, not its neighbours'. A record package with two keys should compare each drive against its own record's version. The recheck should refuse a different vendor showing a boot mark at the same address, and refuse a listed boot-mode drive that has come back in firmware mode.